Turning the mouse wheel over the preset name field does not reliably move one preset per notch: from some presets a notch skips or stays put. Each notch should step exactly one preset, holding at the first and last presets.

Right now fieldValue encodes a preset as (preset + 1) / Edition::kPresetCount. presetOfFieldValue decodes it by truncating value * kLastPreset. kLastPreset is probably kPresetCount − 1, since the expected value one step on is 1/23. The two scales disagree. The wheel probably nudges the value by a fixed step per notch on a grid of 1/kLastPreset. Starting from a value on the 1/kPresetCount scale and then truncating makes some notches land on the same preset and others jump two.

I'll put the value on the wheel's own grid, preset / kLastPreset, so one notch is one preset. The decoder then has to round instead of truncate, because a grid value times kLastPreset can come out just under its integer in float. It should also clamp the value to [0, 1] so the ends hold. The existing test that pressed 1/24 and expected preset 0 changes to press 0 and expect 1/23 after the rocker. A new test should notch both ways from every preset, whether reached by the menu or by earlier notches, and walk the whole range out and back, checking that the ends stick.